The demo window's tests are unreliable and in places check less than they seem to. Reading buttons through OCR picks up the button frame as letters, an "empty" button is judged only by OCR returning nothing, and the revision values are searched for somewhere in one big block. The turning-wheel check compares only two pictures. The second-start check can find the first instance's window, which has the same title. Passing a path or web address to a second start must also work and exit cleanly. The tests should pass for the right reasons and fail when the window is actually wrong.

At present `button` hands the whole button box to OCR, frame included, and compares the simplified text. The outline of a button gets read as stray letters. So "update" or "quit" can come back with extra characters, and a hidden button can read as something other than an empty string. The same weakness sits behind the three `EXPECT_EQ(..., "")` checks for the Updating state and the up-to-date quit place. They ask OCR to prove an absence, and OCR is poor at that. I will crop inside the frame, a few pixels in from each side, and read in page mode 7, which treats the crop as one line. For the places that must be blank I will not use OCR at all. The window helper gets `showsNothingAt`, which holds when the box in the shot is a single colour: no button and no text.

The revision check reads `kRevisionFields` as one block and looks for "0 2 9", "0 2 8" and the serial anywhere in it. That would pass even if the newest and installed values were swapped. I am replacing the block with one box per value, `kNewestValue`, `kInstalledValue` and `kSerialValue`, laid out from the revision bar's rows. A small `field` reader crops just inside each box and reads it as one line. The test then asserts exact equality per field, so order and placement are pinned down as well as presence.

The wheel check takes the state shot and a second shot called "Updating-later". It crops 22x22 at 40,206 from both with `compare -metric AE` and expects the output to differ from "0". A single pair can land on the same frame of the animation. Worse, any output other than exactly "0" counts as motion, including an error text, so the check probably passes in cases where it should not. I will instead grab the window with xwd six times, about 110 ms apart, crop the wheel region and collect ImageMagick's image signature for each grab in a set. Requiring at least three distinct signatures shows real animation, and the check does not depend on the exact text `compare` prints. Grabbing the window directly also avoids `shoot`, which parks the pointer first and is heavier than needed.

The second-start loop has a subtler fault. `startDemo` builds an `UpdaterWindow` that waits for a window with the demo title. The first instance already shows exactly that title, so `window()` can pick it up, and `second->window().empty()` then fails or says nothing about the second process. The second process is also expected to hand off and exit, so waiting for its window only costs time. `UpdaterWindow` and `startDemo` get a flag to skip that wait. The assertion asks `findOwnWindow(false)` for a window belonging to the second process itself. `countWindows` stays the cross-process count, and I will note in its comment that it covers windows of any process.

The loop passes "/tmp/some/path" and "https://www.example.com/" and expects exit code 0. The option parser currently rejects anything unknown with "unknown option". It therefore has to accept one leading positional argument that does not start with "-", and the usage text should mention it. Only the first position qualifies, and dashed arguments still fall through to the error.

In `shootState` the fourth gutter probe at 300,51 moves to 300,331, in the bottom strip next to the 622,330 probe. I expect that spot to be gutter in every state, while the old point is probably not a reliable choice. The tests should then pin down the exact button words, the exact revision values in their own places, blank button places by colour, at least three wheel frames out of six, and no window of the second process's own.